The rule for reading a response curve's upper bound exists only as a private helper inside the wave-response module. Other code that now works on curves, such as target-curve correction, needs the same rule: a never-dimensioned curve must count as "no points", like one dimensioned 0 To 0.

Today mlUBound in the wave-response module returns 0 for an empty ResponseCurve and size minus one otherwise. So a vector that was never dimensioned reads the same as one dimensioned 0 To 0, and both mean "no points". That rule is local to one file. Now new curves such as gafTargetLevel are coming, along with target-correction routines that take curves as std::vector<float>. Those routines will need the same bound. Copying the ternary into each place risks the copies drifting apart, and a plain size() - 1 on an empty vector would wrap around to a huge value.

So I am moving the rule into the shared header, next to the ResponseCurve alias, as an inline glCurveUBound. I am keeping mlUBound as a one-line forwarder so its callers in mSetPoint stay untouched. A test should pin down three cases: an empty curve gives 0, a one-element curve gives 0, and a 101-element curve gives 100.